Some code only needs to know whether a record field holds any text, but the only way to find out today is to build its trimmed text as a QString and check whether it is empty. That costs an allocation and a decode per field, which adds up when many records are looked at. I want a cheap way to ask this that always gives the same answer as the trimmed text. Separately, the code that builds sort keys for lines should be simpler and quicker while still ordering lines exactly as before.

RecordView::text decodes the stored bytes through TestoDaCampo and trims them, so "does this field have text" means building that string and calling isEmpty. I'll give RecordView a predicate that looks only at the stored bytes in use, taken from the existing storedBytes helper, and returns true if any byte is above 32. This matches the trimmed text only if TestoDaCampo trims just those low bytes: blanks and control characters such as tab and newline. It also means bytes like 0xA0 (no-break space) and 0x80 (euro) must count as text. That is probably how TestoDaCampo behaves, but it is the risky part. So the test should store raw strings with their blanks kept and check that hasText equals !text().isEmpty() for each case: empty, blanks only, control characters, a letter among blanks, no-break space, and euro. The header needs a declaration and a short comment.

In keyOf, each of the 16 positions is shifted into one of two quint64 values, with a bounds check on every byte. I'll write the ranks into a zeroed 16-byte buffer instead, up to a count clamped to the range 0 to kKeyBytes, and then read it as two big-endian integers with qFromBigEndian, which needs QtEndian. The key is the same: the first character weighs most, and positions past the end are 0. The clamp also covers a from that lies past size.